Odds grids are hard to drive from the keyboard. Tab does not leave a grid, and nothing shows which grid has the focus. On the calendar selection form the arrow keys move an invisible current cell, and the only way to open a day is a double-click. The wanted outcome: Tab moves on past the grid, a visible frame marks the focused grid, and in the calendar the current row is framed and Enter opens it.

Right now OddsGridView is a headerless QTableView with NoSelection and StrongFocus. It handles presses, double-clicks and the "+" / "-" keys itself, but it keeps QTableView's default tab key navigation. So Tab walks from cell to cell and never leaves the grid. With no selection and a delegate that draws its own cells, the current index is probably invisible, so focus and the arrow keys give no feedback. I turn off tab key navigation in the constructor. I override paintEvent so that, after the base paint and only while hasFocus(), it draws a frame round the viewport using the shared focus width and colour from UiStyle. The base class will not repaint on focus change, so focusInEvent and focusOutEvent have to call viewport()->update().

A row frame only makes sense for grids chosen row by row, so I make it opt-in with ShowRowCursor rather than always on. The frame is the union of the visual rects of the first and last columns of the current row. It is skipped if the current index is invalid. currentChanged repaints only when the cursor is enabled. frmSelect turns the cursor on and adds a widget-scoped action for Return and Enter that calls DoubleClickRow on the current row. A test should pin down three things: Tab leaves the grid, the frame appears and disappears with focus, and Enter on a row acts like a double-click.